The helper that builds a windowless grid filled with "r<R>c<C>" texts lives only inside this road test file. Other tests that need the same source grid, or need to check cells against those texts, would have to copy it. It should be shared so all tests agree on one cell format.

Right now this file defines its own `Field(R, C)`, which formats "r%1c%2". It also has `SourceGrid(Rows)`, which makes a `TExStringGrid` with no parent, sets `Fields` columns and `Rows` rows, and fills every cell with `Field`. The grid-building code is not specific to roads. It belongs next to `NewGrid` in the shared growth helpers, declared in the header so other test files can use it. I will move `Field` there unchanged and generalise the builder to `FilledGrid(Rows, Cols)` so the column count is not tied to this file's `Fields` constant.

I keep `SourceGrid` as a thin wrapper passing `Fields`, so callers in this file stay as they are. That also keeps 10 columns as this file's choice. Uses of `Field` here, probably in `Lines` or the checks, should now resolve to the shared declaration in namespace growth. I need to check that the anonymous namespace does not shadow it. Behaviour must not change: the existing road tests should still pass with identical cell texts and dimensions.